Two pieces of the game's German text read badly. The capitals quiz puts each country after "die Hauptstadt von", so some questions come out as "die Hauptstadt von Schweiz", "von Türkei" and "von Niederlande", which is ungrammatical. Those countries need their article, in the right case. Separately, the donkey picture puzzle in the play room cannot fairly be solved. Looking at the picture only describes a donkey gazing across a river, with nothing pointing towards the answer. Players should get a hint from Wendra that makes the riddle solvable without giving it away.

The capitals table in kHauptstaedte holds one question per line: the country, a "#", then the right capital and three wrong ones. The quiz builds its question by placing the country after "die Hauptstadt von". That reads fine for most entries, such as "von Italien" or "von Polen". It breaks for countries that in German always take an article: Schweiz, Türkei and Niederlande. The cleanest fix is in the data, not in the quiz code. Writing "der Schweiz", "der Türkei" and "den Niederlanden" puts the dative article and the plural dative ending straight into the country field. A lookup of articles inside the quiz would be more machinery than three entries justify. I will also extend the comment above the table so the next person adding a country knows the field is read after "von" and must carry its own article.

The parser already trims blanks around fields; one test line pads everything with spaces. An answer like "Den Haag" already contains an inner space. So a country field with an inner space such as "der Schweiz" should parse without trouble. I still need to check whether anything else uses the country name on its own, for example a test that expects the bare word "Schweiz" or a display that would now show "der Schweiz" out of context. Those would need adjusting. The lines meant to be skipped stay exactly as they are: the blank one, the one without "#", the one with three answers, and the one whose fourth answer is a single blank.

For the donkey, the room's Eselbild hotspot uses SpielMitAntwort with the "ESEL" game. Its texts show that the intended answer is about the donkey giving up ("Genau, er gab auf!" against "Du hast aufgegeben."). The look text alone gives no lead to that. I will extend the look text rather than the riddle itself. It gains a line saying Wendra wrote something underneath, then her quoted note: "Er tat, was du bei diesem Rätsel nicht tun sollst." That points at giving up without naming it, and it matches how Wendra's notes appear elsewhere. They use "#" line breaks and the "$E" marker with »« quotes, as on the square's door.

For tests, I want the questions for those three countries to come out as "die Hauptstadt von der Schweiz" and so on. I also want the skipped and odd lines to behave as before, and the right-click text on the Eselbild to include Wendra's line.